The drawing sources are formatted by hand and inconsistently. Comment spacing after members varies, and lambdas and if/else statements wrap in different ways from file to file. Bring this file in line with the project's formatter style so diffs stay about behaviour, not whitespace.

In this file, the Body struct's frame member carries extra spaces before its trailing comment, unlike the other members. In DrawHead, the non-asleep branch puts else and its body on separate lines. Across the project the pattern is the same: some short lambdas are broken over three lines, and others run past the line limit on one line. This is a formatting pass that should match whatever the formatter's configuration produces. Here that means two spaces before the comment, and else joined with its statement on one line, as is also done for DrawBossState. In the other files, lambdas that fit get joined and the ones that are too long get split. No drawing logic changes.

The risk is an accidental edit inside a numeric literal or a lambda capture, for example the x capture and the -29.5f and -28.8f constants. A check should confirm that the generated images are byte-identical before and after. Rerunning the formatter on the tree should then produce no further changes.